The noise database's writes are not reliable when things go wrong. Two copies of the program can write the database at once and lose records. The backup kept when a record is deleted can be a second name of the database, so later appends change it. It is also replaced before the new database is written, so a failed write can lose the previous backup. Refusals are reported only as a bare system reason, not naming the file or folder that refused. A read-only database under its old misspelt name is carried over as read-only. Every write should hold or leave both files intact and say clearly what refused.

Today AppendNoiseRecord, DeleteNoiseRecord, RestoreNoiseDatabase and DeleteAllNoiseRecords each read the database and then write it with nothing keeping another copy of the program out in between. Two writers can both read the same state, and the later write drops the earlier one's record. I want each of them to take the database's lock (TFileLock) before reading and hold it until the write is done. A small helper, LockDatabase, fills a std::optional so the lock lives for the whole function. If locking throws EInOutError, it turns that into ENoiseDatabase with the function's own failure prefix and LastWriteFailureText, so the user is told another copy is writing.

DeleteNoiseRecord's backup is the bigger problem. It links the database to backup.new with linkat, falls back to CopyFileBytes, and renames that over the backup, all before WriteFileReplacing runs. A hard link makes the backup a second name of the old inode. WriteFileReplacing puts a new inode at the database's name, but the backup keeps the old one. Later appends open with O_APPEND and write in place, so they could reach the backup wherever it still shares an inode with the database. Worse, the backup is replaced first, so a write that then fails has already thrown away the previous backup. The write options now accept a BeforeRename callback, called once the new content is complete and on disk, just before the rename. I use that for ReplaceKeepingBackup. Inside the callback it copies the current database to the backup with CopyFileBytes, whose copy is now a file of its own. If the copy or the write fails, the rename never happens and both files stay as they were. The error names the backup when the copy failed, and otherwise the database with LastWriteFailureText. The "backup" fault step moves into the callback so tests can still reach it.

That also removes the need for the faccessat pre-check. The replacing write refuses a file the user may not write before it gets to the callback. DeleteAllNoiseRecords is different: when the database is not a link it just renames it onto the backup. So I add an explicit MayReplaceFile check up front, to refuse a read-only database or a refusing folder with both files untouched. In its symbolic-link branch, the copy-then-empty sequence could leave a fresh backup next to a failed emptying, so it goes through ReplaceKeepingBackup with the "move" fault.

For messages, errors from replacing writes use LastWriteFailureText unless a test fault was injected, where errno carries the reason; ReplaceFailureText picks between them. Open failures in AppendNoiseRecord can be EACCES or EPERM from the kernel. I only trust the recorded failure when MayReplaceFile agrees and its error matches errno, and otherwise fall back to SystemReasonText(errno) read before anything can clobber it. RestoreNoiseDatabase's write failure now names the database too.

CarryOverMisspeltNoiseDatabase copies with CopyFileBytes, which keeps the source's permissions. An old read-only file therefore yields a read-only database that every later write refuses. Instead I read it with ReadUserFile, reporting a read failure when there is a reason, and write with NoReplace, so the new file gets default permissions and an existing name still makes it fail with EEXIST.

Tests should cover several cases. After a delete followed by an append, the backup must be unchanged. A "backup" fault must leave both the database and the previous backup as they were. Deleting from a read-only database, or one in a refusing folder, must fail naming what refused and change neither file. Delete-all through a symbolic link must leave the link's target empty and a backup holding the old records. A read-only misspelt file must carry over as a writable database. Two processes appending at once must both keep their records.